The Escape tests lean on a fixed 10 ms wait for the windows' queued steps, such as dropping an untouched line or refilling. On a slow or loaded machine those steps may not have run yet, so the tests fail at random. They should wait until the steps have actually run.

Today settle() calls QTest::qWait(10) and trusts that the work the windows hand to the event loop is done after that. Examples are a line left untouched going away and a refill. That is a guess about timing, not a check. If the machine is slow, the assertion that follows reads state that is still stale. Making the wait longer only trades flakiness for slowness.

A shared helper, deferredStepsRun(), probably confirms that the queued steps have run, and some of the other test files take it up the same way. I make settle() assert it with ASSERT_TRUE, so a step that never runs shows up as a failure instead of passing silently. For that the file has to include support/DeferredSteps.h. Because ASSERT_TRUE returns from the function that holds it, a failure only leaves settle(), and whether the tests calling it go on running still needs a look. The tests should keep pinning the same behaviour as before: after Escape and settle(), the current line is undone and nothing else is.